When the tree's order changes, the first level's groups and their rows are gathered before the index of the previous order is dropped. And when an index gets built anyway because some group is large, those kept rows stay in memory although the index now serves those nodes. The fix should gather the groups once the old index is gone and free the rows whenever a new index covers their column.

Today TreeSpeedup::prepare calls prepareFirstLevel, which runs levelGroups before GroupingIndex::build. Only build calls dropStale, so the grouping pass runs while the old order's index still exists. The skip on leadingTerm also depends on that stale state. Afterwards build either stops because the key is empty or keptRowsServe says the kept rows suffice, or it creates the index. Creating the index leaves levelRows_ and levelGroups_->rows held for nothing. Since only build knows when the old index is gone and when a new one appears, I am moving this step into GroupingIndex. A private groupFirstLevel runs right after dropStale and before keptRowsServe. It takes the column from soleColumn on the translated terms rather than from the raw level name. A private releaseKeptRows runs after CREATE INDEX. TreeSpeedup then loses prepareFirstLevel.

releaseKeptRows must act only when rows are kept (levelRows_ is nonzero) for the same source table and a plain first level. The source table and the column must match, the column ignoring case, because otherwise rows for another table or column would be dropped. The build comment should say that the groups are made in one pass and that the index is skipped where they are all small. Since this pass now runs inside build, it may probably surface data::Cancelled when the user stops it; I still need to confirm that levelGroups throws it. Tests should pin three things: with small groups no index is created, with a large group an index is created and the rows are forgotten, and switching orders regroups only after the stale index is dropped.